Each fuzz target currently carries its own private copy of a small abort-on-failure check helper. The targets should share one helper instead, so the behaviour stays identical everywhere and can be changed in one place. This config round-trip target is one of them.

This fuzz target defines a local `Check` in an anonymous namespace. It calls `std::abort()` when its condition is false, which is why the file includes `<cstdlib>`. It uses `Check` to assert three things. A failed parse must yield an error starting with "line ". A successful parse's `ToText()` must parse again. Re-emitting that result must give the same text. Other targets probably copy the same helper, so the copies can drift apart.

I'll include the shared header `../driver/check.h` and call `fuzz::Check` at each site. The local definition and `<cstdlib>` go away. I'm keeping the `fuzz::` qualifier rather than adding a using-declaration, so it stays clear where the check comes from. The shared helper has to abort the same way, so the fuzzer still sees a crash on violation. Whether that header exists and has this signature still needs a look. It also needs checking that the build's include path resolves the relative path for every target.